Three overlay problems need fixing. First, pressing Escape in a typed-value field drops the entry without telling the editor, so the control being edited stays marked as in text entry, and the next attempt to type a value can misbehave. Second, the field does not match the editor's editing look: it draws as a rounded panel with a highlight ring and left-aligned text, when it should be dark, centred, and light-texted. Third, opening a pop-up leaves the control under the pointer still drawn as hovered, and closing it does not move the hover to wherever the pointer now is.

On Escape, `TextFieldOverlay` sets `finished_` and discards `done_` without calling it. The platform contract says so directly: the `TextDone` callback receives a `const std::string&` only on commit, "never on cancel". So `Graphics`, which opens the entry for a control and waits on that callback, never hears about a cancel. Its record of which control is in text entry is probably never cleared, and that fits the task: after one cancelled entry, the next attempt to type a value can misbehave.

My fix is to make the callback always run exactly once. It gets the text on commit and `std::nullopt` on cancel, so `TextDone` takes a `const std::optional<std::string>&`. I could add a separate cancel callback instead, but every platform already threads a single completion through, and one callback with an empty result makes "always runs once" easy to state and check. The new `cancel()` mirrors `commit()`. It returns early if `finished_` is already set, so a cancel after a commit (or the reverse) does nothing. It also moves `done_` out before calling it, in case the completion closes or replaces the overlay. On the `Graphics` side, the empty result has to clear the in-entry state without writing anything to the control, and I still need to check that code path.

In the tests, the edit-and-limit test keeps using `view.ShowTextEntry` directly and only needs the new signature; `value_or("(cancelled)")` keeps its vector of strings. I'm rewriting the Escape test to go through `g.OpenTextEntry` with the fixture's target, because the bug sits in that round trip. It loops twice: type, press Escape, then expect nothing in `target->typed` and `g.GetInTextEntry()` to be null. The second pass proves that a cancelled entry leaves typing available. After that, a click inside the field must only move the caret, and a click outside must commit "ac" and clear the entry state.

For the look, the field becomes a plain fill of grey 30 with grey-250 text, has no outline, and is centred whatever alignment the caller's style carries. Centring moves the caret and the selection. Their x positions now count from the midpoint minus half the measured width of the whole text, not from the inner left edge. My test passes a style with `Align::kNear` to prove it gets overridden. It expects the first fill to be grey 30, exactly one text op in grey 250 anchored centre at x 60 (the middle of a 10-to-110 field), and every stroke in grey 250. That last check confirms there is no focus ring, only the caret line.

For hover, opening a pop-up only released the capture. I'm giving `Graphics` one step for pop-ups, used by `ShowMessageBox` and `OpenPopupMenu`, that ends the gestures of any captured controls, releases capture, and calls `OnMouseOut`. Handing hover back when the pop-up closes probably means re-running mouse-over at the last pointer position, and I need to confirm where that happens. My test attaches two hover-tracking controls with mouse-over enabled and moves the pointer over the left one in device pixels at double scale. It shows a message box and expects the left control to lose hover. Then it moves over the right control while the box is open, presses Escape, and expects the left control not hovered and the right one hovered.

Separately, Space was inserted both as a key and again as text, so it typed twice. The key should now be swallowed without inserting, and the X11 typing test should check that each space arrives once.